Every load of a MIDI file currently runs the full analysis: it computes positions and names every SysEx message, even for the convert command, which only needs the conversion. Converting should skip the listing-only work so it runs faster, and the bytes it writes must stay exactly the same as today. Listing, and every caller that does not say otherwise, should behave as it does now.

Right now the templated Load helper clears the event tables, runs the reader lambda, and then calls AnalyseEvents() with no arguments. That call always runs ComputePositions and calls NameEvent for each message, along with ConvertEvent. The CLI convert path goes through LoadFile → LoadSmfFile, so it pays for the names, values and positions that only the listing uses. I plan to pass an Analysis value through Load and through all three public entry points (LoadSmfFile, LoadSmfImage, LoadSmfBytes) into AnalyseEvents. Inside AnalyseEvents I gate ComputePositions and NameEvent on ForListing. In the header the parameter defaults to Analysis::ForListing, so existing callers and tests keep their current behaviour.

LoadFile currently takes a goingOn string. I am replacing it with the Analysis value and deriving the warning word from it, so the warning text and the analysis mode cannot drift apart. The real risk is that ConvertEvent or the writer secretly reads something that naming or positions fill in. A test should load the same file both ways, including a synthetic XG file and a real example, and check that BuildFileImage produces identical bytes under several ConvertOptions layouts.